The test helper that queues port-button clicks during a wait only fires when the fake controller has received the head of an action download image. The hard-coded byte pattern ends in 0x02. Port clicks are changing: a close click during an exchange should now wait for that exchange's wait to end instead of being refused. Tests for this need to land clicks in other waits too, such as a motion download or any point where the program awaits a reply. The helper should let each test choose the moment of arming, while the download-head case stays as easy to express as it is today.

Right now portClicksDuringImageHead listens to FakeController::bytesReceived. On each delivery it searches sim.received() for a fixed nine-byte pattern: the image head 0xFF 0xFF 0xAA 0x55 0xAA 0x55 0x37 0xBA followed by 0x02. On the first match it disconnects itself and schedules `clicks` single-shot timers afterMs later. Each timer clears the status bar, clicks the button, records what was told and counts clicks after which inStep() is false. The trigger and the firing are bound together, so the only wait this helper can reach is the acknowledgement after an action image head.

The window handlers are changing. A port click now goes through portAction.click with a flag that is true only for PortOpenBt while the port is open, so a close can wait for the running exchange's wait to end. The two portClicksDuringDownloadAreRefused tests expect both clicks refused and the port still open, and that no longer fits. I'm dropping them and their waitclicks.h includes. Replacement tests will probably need clicks placed in other waits, for example a motion download, whose head ends in 1 instead of 2, or some other command the program awaits.

So I'm splitting the trigger from the clicking. The new helper takes a ready predicate that it checks on every bytesReceived. The disconnect-and-schedule behaviour stays the same, so the clicks still fire once and all fall inside the same wait. I'm also adding a small receivedBytes check for any byte run among what the fake holds, and an imageHeadReceived(sim, kind) wrapper. The old case then reads as imageHeadReceived(sim, 2), and a motion download reads as imageHeadReceived(sim, 1). I looked at adding a kind parameter to the old helper instead. I rejected it because it still ties every test to download images, and a predicate costs nothing extra. The sim argument stays because the connection and the timers are parented to it. The header comment changes to describe the general moment instead of the image head.

Edge cases: the predicate is checked against everything received so far, not only the latest chunk. A pattern split across deliveries still matches, but so does one sent earlier, before the test arms the helper. A test should arm it just before the action it means to catch, or choose bytes unique to that exchange. The new tests should pin down the behaviour on both sides. A close click landing in the wait leaves inStep holding, so outOfStep stays 0, and it takes effect only after the reply. An open or scan click in the same wait is still refused and told.